Every schematic item is a full framework graphics item today, even on sheets that nobody views, prints or searches. Large projects therefore carry framework data for every item. Items should keep their own geometry, parent and selection, and reach the framework only while their sheet is actually shown, so that unviewed sheets stay cheap.

GraphicsItem is about to stop deriving from QGraphicsItem. It will keep its own place, matrix, stacking, parent, children and selection, and it will re-export the framework's flag and change names so that subclasses compile unchanged. Any signature in the device code that still takes a QGraphicsItem pointer breaks, because callers will hold GraphicsItem pointers. That covers the GraphicsDevice constructor, which passes its parent through to GraphicsObjItem, and the helper toGraphicsDevice. Both switch to GraphicsItem, matching the base constructors and toNonPrimitiveItem.

toGraphicsDevice still relies on item->type() falling in the range from firstDeviceItemType up to, but not including, endDeviceItemType. GraphicsItem must therefore still answer type() with the same ids. I need to check how the cast after that test compiles once the class is no longer a QGraphicsItem. Other callers that still hand over framework items also need a look. Tests should confirm that toGraphicsDevice returns null for a null item and for out-of-range types, and that it returns the device for items in range.